The timing benchmark compares how long the control and a bare Ruffle page take to show a movie's first frame, for a first movie and for switching to a second. Through the control it measures only one switch. A single switch mostly reflects whatever else the machine is doing at that moment, so the second-movie figure jumps from run to run and cannot be trusted for comparison. I want the control's switch time taken over several switches, the way a playlist moves on, and reported as a typical figure plus the worst one, next to the bare Ruffle number.

Right now `control` plays the first movie and waits until the flash object is Complete, frames are exact and the movie answers. It takes `clock.restart()` as the first time, then plays the second movie and returns `clock.elapsed()`. That gives a `std::pair<qint64, qint64>`, and main prints both halves against the bare page's pair. The second number comes from exactly one sample. Scheduling, garbage collection or disk activity can easily double it, so the ratio printed beside it means little.

I'll have `playAndWait` return `clock.restart()` itself, so every call hands back its own duration and the caller stops juggling the clock. After the first movie I switch a fixed number of times, alternating between second and first, because playing the same path twice might not be a real switch. The durations go into a vector, get sorted, and I take the middle element as the median and the last element as the worst. Both get reported. The median is robust against a single slow switch. The worst keeps a real hitch from disappearing, which a mean would not do cleanly either way. A count of five keeps the runtime modest, and since it is odd the middle element is a true median. I'll put the count in a named constant so the comment and the printed "worst of N" stay in agreement.

The return type becomes a small struct holding first, next median and next worst, replacing the pair. I won't stretch the pair into a tuple, because named fields read better in main. In main the `flash` variable changes to that struct and is value-initialised. It used to be a default-constructed pair, and it still has to be zeroed, because only one branch fills it before the other runs. The first-movie line keeps using `flash.first`. The second-movie line now uses the median for both the control figure and the ratio, and it appends the worst along with the switch count. The bare page's plain side stays a single pair. So the ratio compares a median with a single sample, which is acceptable for now but worth noting. I need `<algorithm>` for sort and `<vector>`. `std::max` was already in use, so it probably came in through another header, but including algorithm explicitly is correct anyway. The header comment at the top should also say that the control side reports a median and a worst over several switches.

On edge cases: the vector always has kSwitches entries, so indexing `next.size() / 2` and calling `back()` are safe as long as the constant stays positive. Each switch still waits on the same readiness predicate. If a movie never answers, the wait's own limit governs, and nothing changes there. Because the movies alternate, odd-numbered switches return to the first file, which may be cached. That is realistic for a playlist, but it could make those switches look faster.

This is a benchmark, so a test can't pin down timings. What should hold is that the program still runs both orders for each movie kind, prints a median less than or equal to the worst, and reports the switch count matching the constant.